Brazilian Portuguese reading gets some common words wrong. Words with the crase, like "àquele" and "àquilo", lose the stress of the word they join. Several news words ("congresso", "reforma", "impostos", "queda", "redes", "moço") get an open or closed e or o the wrong way round. They should sound the way Brazilians say them.

The BrazilianRules test ReadWordsAsBraziliansSayThem runs each word through Utf8ToCp1252, TranslateText and MapPhonemes, then compares the PhonemeLine output against the expected phonetic string. The expected forms for the new words are "ak'ely" and "ak'ilU", where the stress stays on the syllable of "aquele" and "aquilo" and not on the grave à. The vowel cases are "koNgR'EsU", "xef'O*@-m&", "imp'OstUs" against "imp'ostU", "k'Ed&", "m'osU" and "x'edZys". The likely cause is the rules or exceptions that pick open versus closed mid vowels and place stress. I still need to check those in the translation data. The à probably gets treated as a stressed accent mark when it should be a crase.

I prefer a general crase rule, so the crase behaves like a plain a for stress, over listing "àquele" and "àquilo" as exceptions. The open/closed vowel quality of stressed e and o is largely lexical. Per-word exceptions are probably the practical fix there, and "impostos" against "imposto" shows the plural opening the o (metaphony). The test has to fix both forms. It should also keep the existing cases such as "d'água" passing, so any broader rule change does not break words that already read correctly.